Several polyset source files each define their own private two-point vector helpers: squared distance, distance, unit vector, and a local point struct. These copies drift apart in small ways and are hard to keep consistent. The segment-point code should use the project's one shared version of squared distance instead of carrying its own.

This file has a local `dist2(const PNT2_s&, const PNT2_s&)` that returns the sum of squared x and y differences. Sibling files carry near-identical copies, one with named `dx`/`dy` temporaries and others with `dist`, `unit` and a `Point` struct. The shared header `internal/vec2.h` provides these helpers in the `merrow1` namespace. I'll include that header and replace the local definition with `using merrow1::dist2;`. Existing call sites keep the unqualified name and need no edits.

Rewriting every call as `merrow1::dist2` would work, but it touches more code and gains nothing. The `using` declaration matches how `cross` and `dot` are already pulled in elsewhere. I still need to check that the shared `dist2` accepts `PNT2_s` and computes the same squared Euclidean value. I also need to check that no other `dist2` overload in this file becomes ambiguous. Existing polyset tests that compare squared distances against thresholds should pass unchanged. It is worth confirming that a tolerance comparison, such as the one against `kJoinGapSquared` in the sibling file, gives the same result.